FilterMaster::filter can deadlock when two lists are filtered at the same time. While it holds the target list's lock, it takes another list's lock, and the two lists can end up locked in opposite orders. Filtering should touch only the list being filtered, so concurrent filtering cannot hang.

Today filter locks the incoming list and walks it with LL::next. Each matching record goes into a local FileList named doomed through add, which probably takes doomed's own lock while the list's lock is still held. After unlocking, it calls list->removeAll(&doomed), which probably locks both lists again, and then doomed.deleteAll. Nesting a second list's lock inside the first sets a lock order, and another pair of lists can take that order the other way round. That is the hazard. The fix is to collect matches in a plain std::vector<Meta*>, which has no lock.

I also unlink each match with removeNoLock on list->getList() while the list's lock is still held. That way the scan and the removal happen under a single acquisition of that one lock. Records are deleted only after unlock, because deletion needs no list lock. An empty match set just does nothing. A test should filter several lists from different threads under TSan without deadlock or race reports, and it should check that the matching records are gone and the rest remain.